The asset pipeline tools (the picture generator, the make_pictures and make_music scripts) now live under tools/pipeline. The picture consistency test still looks for the generator and names the regeneration script at the old tools locations. It needs to follow the new layout.

The test CommittedPicturesMatchTheGenerator builds its generator path as QUEX_BUILD_DIR/tools/gen_pictures. If that path doesn't exist it quietly skips with "generator not built". Because the binary is now built under tools/pipeline, the test would always skip instead of checking anything, which is worse than failing loudly. I'll point the path at tools/pipeline/gen_pictures. The skip when QUEX_BUILD_DIR is unset, or when the tool is truly absent, stays as it is.

The staleness message also tells developers to run tools/make_pictures.sh. That should become tools/pipeline/make_pictures.sh so the hint works. The music renderer's comment about make_music.sh is being moved the same way. The build setup probably places gen_pictures in that subdirectory, but I still need to confirm it. The 11-file count and the byte comparison against AssetArchive stay unchanged. What I should check is that the test actually runs on a normal build rather than skipping.